The version-info category enum still uses a prefixed naming style: a leading T on the type and ic on each value. The same goes for the bevel shape and style enums. These names clash with the project's scoped-enum conventions and read as noise at every call site. The categories should read plainly, for example Version, ShortVersion and CompanyName, and the program should behave exactly as it does now.

Today versionInfoValue takes a TInfoCategory. It formats icVersion as all four numbers and icShortVersion as major.minor. Any other category indexes info.strings by its offset from icCompanyName, and it returns "Unknown" when the info is invalid or the value is empty. The enum is already scoped, so the prefixes carry no information. I rename the type to InfoCategory and drop the ic prefix from each enumerator. I keep the declaration order unchanged, because the default branch depends on CompanyName through Comments staying contiguous and matching the layout of strings. Reordering would silently shift which string each category returns.

The header declaration, VersionView's constructor default, its setter, getter and member, AboutDialog, and the tests all have to follow the rename. The bevel enums get the same treatment in CaptionBevel. Other call sites still need a look. The existing VersionView cases should keep passing unchanged: CompanyName shows "Tavrix Ltd", Comments shows "Unknown", and ShortVersion shows "2.1". That confirms the offset arithmetic survived.